The conversation settings screen for a discussion falls apart once a discussion has many members. Today every member gets its own label, placed one under another in a fixed layout. With enough people, the name field and the "保存名称", "添加成员" and "退出讨论组" buttons end up below the window and cannot be reached. A 500-member discussion also builds hundreds of labels at once. The keyboard can also cover the name while it is being edited.

Every control should be reachable by scrolling, by drag or mouse wheel, whatever the member count. Only the members near the screen should be built, and the edited name should stay visible above the keyboard.

Right now the settings controller keeps a plain content_ view and fills it in build(). It calls addLabel and addButton with a running y, so each member is its own Label stacked in that view. reload() rebuilds the whole screen from the discussion it fetched. Nothing scrolls. With many members, the name field and the buttons below the list are pushed past the window's bottom edge, and the view count grows with the member count.

I could wrap content_ in a scroll view. That fixes reach, but it still builds every label, hundreds of them for 500 members. So I'm making the screen one TableView and the controller its own data source and delegate. The member names become rows served by cellForRowAtIndexPath from a members_ list. The rows use a MemberCell class registered under a reuse id, so only rows near the screen exist. The fixed controls (members heading, name field, save, add, quit) go into the table around the rows. That is why addButton and addLabel now take the view to add to.

build() should run once for the conversation type. A new showDiscussion() refreshes members_ and the name after each read, instead of reload() rebuilding everything. I'm keeping handles to membersLabel_ and saveButton_ so the count and state can be updated in place. namesChanged refreshes the visible names as lookups come back. viewDidLayoutSubviews keeps the table sized to the view. keyboardWillChange and keepEditedInSight scroll the name field clear of the keyboard. That means observing the notification center, and the destructor must remove the observer.

Tests should cover 15 and 500 members. The "成员（N）" heading should appear. Fewer than 60 labels should be built, before and after scrolling to the end. A wheel event should move the content offset. After scrolling to the end, the field and all three buttons should sit below the 64-point bar and inside the window. Tapping "退出讨论组" should quit and pop back to the root.